The OBD-II engine's header describes what the engine does but gives no hint of where each part of its implementation lives. Readers have to search the project to find the task loop, the decoders or the trouble-code handling. A short guide in the header comment is wanted to orient maintainers.

The header for TObd opens with a comment explaining the engine's job. It talks to an ELM327-type adapter, finds the bus protocol and the control units, polls PIDs, handles trouble codes and relays fuel status and trims to the gas controller. It says nothing about how the class is split across source files, so someone hunting for, say, the supported-PID bitmaps or the status panel has to grep. I'll extend that same comment with a map from each implementation file to its area of responsibility. The map covers construction and the command exchange, the task loop, ECUs and bitmaps, the mode-01 PID catalogue, decoders and the relay, DTCs, and the status panel.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The risk is the map drifting from reality. I still need to check that each named file exists and really holds what I attribute to it before settling the wording.